Opening an order book at a path whose folder does not exist does not say plainly what is wrong, and opening a path that is a directory or a damaged file does not tell the clerk that it is not an order book. The clerk needs both cases explained in Russian, naming the quoted path. A missing folder must be reported, never created.

In OrderBook::open, the checks before anything is read look only at whether the file, if it exists, is readable and writable, and whether its folder is writable through folderWritable. A missing folder probably falls into the read-only branch, so the clerk is told the book is read-only when the real cause is that the folder is gone. I'll add a check on file.absoluteDir().exists() ahead of the access test. It returns "Книгу заказов … не открыть: нет папки …" and quotes both the path and file.absolutePath(). Because it runs first and creates nothing, the folder stays absent, and the test must assert that.

A directory sitting at the book's path, or a file with a damaged SQLite header, should be refused as "Файл … не является книгой заказов", quoted the same way. The damaged-header row in refusesFile_data currently expects only the bare path, so I'll tighten it to the full sentence. I still need to look at how refusesFile compares its expected text, and at where open reports a file that SQLite will not accept, so that the directory case reaches the same message. The new refusesPlace test covers the missing folder, the absence of that folder afterwards, and a directory created at m_path.